Every caller that cuts a whole puzzle, such as the bench tool, the cutting tests and the saved-puzzle test, repeats the same steps. Each one keeps the picture's pixels in memory, then walks the grid row by row and cuts each cell. The renderer also has its own private copy of the same "hold a surface's buffer while in use" helper. I want one shared way to cut a full grid, reading the picture back once, and one shared buffer hold.

Today the header declares CPictureBufferHold as a puzzle-specific class. It creates and loads the picture's buffer only when none exists, and drops it at the end. The renderer's CSourcePixels does the same thing privately for surface copies. Each caller then writes its own nested rows-then-columns loop around CutPuzzlePiece. I want to move the hold into the graphics layer as CSurfaceBufferHold, taking a const surface and exposing Get() so the renderer can use it too. CPictureBufferHold stays as a typedef, so existing users keep compiling. Then I'll add a function that holds the buffer and cuts every cell in row order. It hands each piece to a std::function sink with its column and row. Returning a vector would also work, but the saved-puzzle test wraps each piece in a group and asserts per cell, so a callback suits the callers better.

The sink can receive null where a cell fails, and the caller takes the first counted reference. I'll document that. The resource manager and renderer surface factory includes move from core/ to graphics/, so those include paths need updating. Tests should pin down that pieces still arrive in cell order and match the earlier hand-written loop. They should also check that the buffer is dropped afterwards only if it was created by the hold.